Scanning for required packages freezes the whole window. Refresh on the Requires tab, and Create Spec File in automatic-requires mode, both run the full library and package lookup before the window can respond again. On a large tree that takes a long time with no feedback and no way to get out. The scan should run while the window keeps responding and show how far it has got. Closing the application mid-scan must end it cleanly rather than leave it running.

Today Refresh_Required_Packages builds a TRequirementScan on the stack with d_wait_limit, calls Scan over d_shared_libs_path and the named targets, then copies Entries and Report into d_entries and d_scan_report before Update_Tree. It all runs on the GUI thread, so the event loop is blocked for the whole scan. That is the cause. A progress label would not help, because nothing repaints while the loop is blocked.

I will hand the work to a background scan object that the widget owns and listens to for progress, finish and stop. Refresh then only starts the scan and switches the tab into a scanning state. When the scan finishes, the entries and report are taken and the tree is redrawn. When it is stopped, the list stays as it was. Some callers need the result before they go on, chiefly spec writing. For them I add Wait_For_Scan, which runs a local QEventLoop until finish or stop rather than blocking the thread, and returns false if the scan was stopped. If that loop exits for another reason, such as the application quitting, it stops the scan afterwards so no work is left running. Starting a new scan replaces a running one.

Other places need to change too. Store_State should stop the scan before saving. File_Create_Spec_File should disable Create and Open while it waits, so no second write can start inside the nested loop. Progress text goes to a label and to Status_Message, so the test helper must filter those lines out. Tests should show the window still responds during a scan and that closing mid-scan stops it. The existing scan tests also need renaming and rechecking: library queries are now batched into a single rpm run, and an unprovided library no longer stops its file, which affects the hanging-program test as well.